When I type a Jump centre the way it is written where the decimal comma is usual, such as "35,70", the number is cut off at the comma and the view jumps to the wrong place. A lone decimal comma should be accepted as the decimal point. Every other input should read as it does now.

Jump passes the typed texts of edits 1005 and 1006 to JumpOrigin. JumpOrigin reads them with ParseLeadingDouble, which is deliberately locale-independent and stops at the first character it does not use. So "35,70" probably reads as 35, and the origin lands tiles away from where the user meant. I don't want to teach ParseLeadingDouble about commas. Its contract is strtod-like and other callers probably depend on it. The better fit is a small reader for typed input, declared next to it with its own documented rule, which JumpOrigin then uses.

The rule is narrow. Only a text with exactly one comma and no dot gets that comma swapped for a dot in a copy, which then goes through ParseLeadingDouble. That way whitespace, sign and trailing junk keep their present handling. Texts with two commas, or with a comma and a dot (a thousands separator), fall back unchanged, so none of these texts changes meaning. The Jump comment needs a note about the lone comma. Tests should pin down that "35,70" reads as 35.7 and "-12,5" as -12.5. They should also check that "35.70", multi-comma and mixed comma-and-dot texts, and empty text give exactly what ParseLeadingDouble gives.